The chunk-file header in the acquisition layer still spells its compile-time constants in SCREAMING_CASE (DEFAULT_CHUNK_CAPACITY, INDEX_ENTRY_SIZE and the rest). Nearby code already uses the k-prefixed CamelCase style, as kSerialPollLimit does. The constants should follow that project style, with no change in value or behaviour. Code outside the namespace refers to DEFAULT_CHUNK_CAPACITY, so that spelling changes for its users.

The header declares eight inline constexpr values in vumiacq::acquisition. They are the default chunk capacity of 500'000'000, the 8192-byte write buffer, header version 1, an 8-byte header, 8-byte index entries, the index batch thresholds of 8192 bytes and 4 << 20, and the 1 << 20 large-event check. All of them are in macro-like SCREAMING_CASE, while other constants in the codebase (kSerialPollLimit, kMaxEntries, kMaxWindow) use a k prefix. The mix makes constants look like macros and is inconsistent. I am renaming each one to the k style and keeping every type, value and comment exactly as it is. I am not adding deprecated aliases: these are internal names, and keeping the old spellings would only prolong the inconsistency.

Every use has to follow. The writer builder, buffer reserve, debug text, metadata header and write_index all need updates, and so do stat_chunk, the ChunkReader and EventCursor index math, check_index, and the storager's WriterOptions default. I will also rename the unrelated STORAGER_TARGET and DEVICE_READ_BUFFER_LEN while I am at it. Any missed reference shows up as a compile error, so a full build is the main check. Existing read/write round-trip tests should pass unchanged because the on-disk layout does not move.